When the system asks the Linux program to end, for example with SIGTERM at logout, from a service manager or from kill, the process dies on the spot. Anything that should outlive it is lost, such as the clipboard content the program owns, and an insertion under way is cut short. A termination request should end the program the way a quit does, with run() returning 0. It should wait briefly for work that must not be interrupted, but never indefinitely.

Today the GTK host's run() installs nothing for SIGTERM, so the default action kills the process. The host's normal exit path never runs, and nothing the app does on quit, such as handing over the clipboard it owns, gets a chance. I want to catch SIGTERM once run() has set up the main thread and before the windows are created. GLib's unix signal source lets the callback run inside the main loop rather than in the signal handler, which avoids async-signal-safety concerns. The app gets a say through a new setter on the host that takes a boolean callback, with "may I end now?" asked on the main thread. If the answer is no, I re-ask on a short timer. Once a grace deadline on the monotonic clock passes, I end anyway. With no handler, or a handler that throws, it ends at once. A repeated signal while termination is already in progress is ignored.

For this the header needs the setter, the two private helpers, and state: a terminating flag, the deadline, and the pending retry's source id. run() has to remove both sources after the loop returns. The app's main wires the handler to the assistant's termination hook. The test should raise SIGTERM from within the loop and check two cases. In one, the handler allows ending on its third ask and is asked exactly that many times. In the other, it never allows, and the run still ends with 0 after being asked more than twice.